Our MFC-compatible layer cannot yet handle a few messages that ported code relies on. Windows cannot hook WM_WINDOWPOSCHANGING or WM_GETMINMAXINFO through their message maps. Frames get no chance to enable, check or relabel menu items before a pop-up menu opens. Code that uses ON_WM_WINDOWPOSCHANGING, ON_WM_GETMINMAXINFO, ON_WM_INITMENUPOPUP, ON_UPDATE_COMMAND_UI or ON_UPDATE_COMMAND_UI_RANGE fails to compile today. These entries should work as they do in MFC, with the usual handler signatures, so existing windows and frames can be ported without rewriting their menu and sizing logic.

The message-map header already has a table of signature codes in the AfxSig enum. Window entries are built through AFX_WND_ENTRY_, which casts a typed member pointer to AFX_PMSG. Command entries are written out by hand, with a WM_COMMAND message, a notification code and an id range. WM_WINDOWPOSCHANGED is already mapped with AfxSig_v_POS and a WINDOWPOS* parameter. There is nothing for WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO or WM_INITMENUPOPUP, and no command-UI entry kind. This is a missing feature, not a broken one.

WM_WINDOWPOSCHANGING carries the same WINDOWPOS* in lParam as the CHANGED message, so I reuse AfxSig_v_POS rather than add a duplicate code. WM_GETMINMAXINFO passes a MINMAXINFO*, which needs a new code, AfxSig_v_MMI. WM_INITMENUPOPUP passes an HMENU in wParam and the index and system-menu flag in lParam, so it gets AfxSig_v_M_u_b for (CMenu*, UINT, BOOL). The dispatcher has to wrap the HMENU with CMenu::FromHandle, take LOWORD and HIWORD of lParam, and add matching members to the WindowHandlers union. CWnd gets default handlers that call Default(), so a derived class can call up to the base. Because the header only needs pointers, forward declarations of CMenu and CCmdUI are enough.

For command UI I follow the existing ON_COMMAND_RANGE shape. The entry uses WM_COMMAND with CN_UPDATE_COMMAND_UI as the code, and a static_cast to the CCmdTarget member type taking CCmdUI*, which keeps the type check. The single-id form repeats the id as its upper bound, just as ON_COMMAND does. I append AfxSigCmdUI after the notify codes, and place the two window codes after AfxSig_i_W_u_u. The enum values are only compared against each other, so their order does not matter much, though placing the window codes after AfxSig_i_W_u_u renumbers the command and notify codes that follow. Another option would be to route update requests through ON_COMMAND entries with a special signature. That would let ordinary command handlers be hit during menu updates, so a separate notification code keeps the two lookups apart. CN_UPDATE_COMMAND_UI itself is probably defined elsewhere; I need to check that it exists and does not collide with the codes used for command and notify entries.

Routing matters for command UI. In the command dispatcher, an update handler ends dispatch unless it calls ContinueRouting. So the dispatcher clears m_bContinueRouting before the call and returns its negation. CCmdUI itself is a new class next to CMenu. It carries the menu, index, sub-menu and other-window fields. DoUpdate runs a target's update handler. When there is no handler and auto-enable is requested, it enables the item exactly when a command handler lies on the target's route. The frame gets an OnInitMenuPopup override and m_bAutoMenuEnable, which defaults to TRUE.

There are edge cases to handle. A system menu arrives with bSysMenu set, and MFC's frame skips its update walk then. I should keep that behaviour in the frame override. An item that opens a sub-menu is updated through m_pSubMenu and must never be changed by that update. Separators have no command id and should be skipped. A range entry must match any id within its bounds, including both ends.

Tests should cover several cases. A window with ON_WM_GETMINMAXINFO can change ptMinTrackSize, and the change takes effect. OnWindowPosChanging sees the proposed WINDOWPOS. OnInitMenuPopup receives the right CMenu, index and flag. For command UI: a handler that disables or checks an item leaves that item in that state after the popup opens. With auto-enable on, an item with no command handler on the route is disabled. A handler that calls ContinueRouting lets the next target run as well. A range entry covers both its first and last id.